The device command-line tool can create a device root and show its profile and stores, but it cannot provision mail accounts. Anyone who wants a test device with a mail store has to go through the interactive account set-up. I want the tool to add an account by name, with an optional reply address and a type (IMAP4 by default, "Kavro" only once that transport is registered), and print the new account's GUID. It should also remove an account by GUID along with everything in it. Both should work only on an existing device and use the same path the real account set-up uses.

Today main accepts only "create" and "show". Anything else goes to Usage, which prints the two forms and returns 2. Create writes the profile and platform values. Show reports the device and its stores. Nothing in the tool touches mail accounts. To get a store onto a device, something outside the tool has to push an EMAIL2 document through DMProcessConfigXML. That is the same route the account set-up takes, and I want the tool to take it too. Writing store files directly would drift from what the real set-up does, including the standard folders, duplicate-name checks and type validation.

So I'm adding two commands, add-account NAME and remove-account GUID. Both build a document with the existing BuildEmail2AddDocument and BuildEmail2RemoveDocument helpers. A small helper, RunProvisioning, hands the document to DMProcessConfigXML with CFGFLAG_PROCESS and frees the output buffer. Any result other than S_OK gets reported on stderr with the HRESULT in hex, and the command exits 1. I'm not re-checking rules like a taken name or an unknown type in the tool. The provisioning layer already refuses those, and duplicating the checks would let the two disagree. It also means "Kavro" starts working without a tool change once its service key is registered.

add-account needs a fresh GUID. I'll generate a version-4 one from std::random_device: set the version nibble in Data3 and the RFC 4122 variant bits in Data4[0], then format it with FormatBracedGuid and print it so scripts can capture it. The address gets lower-cased before going into replyAddress, since show reports addresses normalised. The name goes through as given, so characters like & and < have to survive. That is the document builder's escaping, and I'll exercise it in the test. remove-account parses its operand with ParseBracedGuid and reformats it canonically. A malformed GUID is a command-line error and exits 2, not 1. The removal runs with the builder's second argument set to false, which is meant to remove the account with all its content; I should confirm that is what false selects there.

Argument parsing gets one positional operand, allowed only for the account commands. It is the first argument that doesn't start with a dash. --address and --type are accepted only for add-account, and type defaults to "IMAP4". A missing operand returns Usage after root resolution. That covers "add-account --root X", where the root value is consumed and nothing is left. Before provisioning, I check that the profile exists at root/kProfileFileName via LoadProfile. If it doesn't, I exit 1 with "run create first", so nothing gets provisioned into a directory that isn't a device. Usage text and the header comment need the new forms.

Edge cases I care about: a second add with a differently cased name should be refused by provisioning, if the name comparison there ignores case. Kavro and POP3 types should be refused while the transport is absent. Removing the same GUID twice should fail the second time. An empty address flows through as empty.

The test should cover all of that. add-account before create exits 1 with the "run create first" message and leaves no profile behind. A successful add prints a parseable braced GUID, and show's store line reads "Work & <Play> | GUID | <pat@example.org>". Each refusal gets its exit code: 1 for provisioning refusals, 2 for bad GUIDs and missing operands. The store count stays 1 after the refusals, drops to 0 after removal, and a repeated removal exits 1.